When a VAT rate change is rolled out "für alle Filialen" for a limited time, meaning it has both a due time and an until time, nothing yet shows that each branch handles it on its own. Every branch should store its own pair of plans: the change at the due time and a return at the until time that refers back to it. The branch should carry out the change when it is due and restore its previous slot assignments when it expires, without touching any other branch. This needs to be pinned down so temporary multi-branch changes can be relied on.

The multi-branch tests already check that a rule is resolved in each branch and is either carried out there or planned there. In that case a branch that is open receives no plans. What no test covers is a change that has an `until` set. For such a change, `TMultiBranchRun` has to write two plans into each target branch's own data: the forward change, and a return plan whose `returnOf` points at the forward plan's id and whose `due` equals `change.until`. If a branch did not get this pair, a temporary change for all branches would never revert, or it would revert through some central mechanism that ignores each branch's own state.

I still need to check that the run code passes `until` through for each branch, and that `applyDuePlans` treats a return plan as restoring the slots captured when the forward change was applied. I am writing the test first so that it either confirms this behaviour or exposes where it is missing. For the scenario I use rate rule 1 with new slots 0 and 1. The due time is an hour from the server's clock, cut to whole minutes in UTC, because plan due times are probably stored at minute resolution and an exact comparison with seconds in it would fail. The until time is two days after that.

I run the change on "Süd" and "Ost" and expect Written for both, with exactly two plans in each and the second being the return of the first. Then I work only on "Süd". I record `Chain::pairs` before anything happens, advance the server clock to the due time, and apply the due plans. Exactly one plan should fire, and the pairs should become 1/0/1, 2/0/1, 3/0/1, 4/0/0. Next I advance to the until time and apply again. Exactly one plan should fire, it should be marked `isReturn`, it should report three written rows, and the pairs should match the recorded state exactly.

Finally I check that "Ost" still has both of its plans. That confirms that applying the plans in one branch does not consume the pair stored in another. This is the point of having the pair live in each branch instead of somewhere shared.